The main window's menu commands reach their owners through a set of signals that the wiring object has to connect one at a time: connect, disconnect, abort, site manager, add to site manager, bookmark directory. Each new subsystem means another signal plus another hand-written connection, and the window also keeps its own pointer to the remote browser. Closing the window runs through four fixed hooks whose order and conditions live in the lifecycle code.

The wiring should shrink to what only it can set up. The window should send its commands straight to whichever owners exist and do nothing for the ones that are absent. The close-time work (storing bookmarks, disconnecting) should be added as separate steps that can also be taken out cleanly again.

Right now AppWiring does a lot of plain relaying. wireCommands connects TMainForm's connectRequested, disconnectRequested and abortRequested to the ConnectionController, along with the connecting panel's abort button. wireSiteCommands hooks up siteManagerRequested, and it holds two lambdas for addToSiteManagerRequested and bookmarkDirectoryRequested that read the host box, user box and remote dir box. wireRemoteBrowser hands the form its RemoteBrowser through setRemoteBrowser. wireLifecycle fills MainLifecycle::Hooks with connected, deletingList, storeBookmarks and disconnect, so the choice of whether to disconnect is split between AppWiring and the lifecycle. The controller also takes the adapter three times, and the third slot is where follow-up work goes.

The form is changing to call its subsystems directly through a route helper that does nothing when a subsystem is missing. The connection commands go to the controller, the remote commands go to the RemoteBrowser, and the site-manager and bookmark commands go to a window-commands object that StartUp owns. That makes nearly all of the relaying in this class dead. I will delete wireCommands and keep just the connecting panel's abortClicked connection, because that signal belongs to the panel and not to a menu command. The addToSiteManager and bookmarkDirectory lambdas and the form's siteManagerRequested connection go too. I keep the lifecycle's own siteManagerRequested, since that one comes from MainLifecycle. setRemoteBrowser goes away as well, because StartUp now gives the form its subsystems. I could have kept the signals and added more connections, but that is the per-command work I want to stop doing.

The controller's third interface moves from the adapter to parts.followUps, a separate object that StartUp creates alongside the client. For that reason storeBookmarksOfCurrentUser should call siteCommands.StoreBookmarks directly and not go through the adapter. It still does nothing unless the user box matches the current site's User.

For closing, I switch to named close steps. wireCloseSteps keeps only connected as a window part, and it adds a "bookmarks" step at the StoreBookmarks position and a "disconnect" step at the Disconnect position. The order probably comes from those positions, so it no longer depends on which hook gets called first. The disconnect step holds the whole condition itself: it calls CloseConnection only when state.Connected is true and the activity is not actDeleteList, so a list that is being deleted keeps its connection when the window closes. Both steps return true, which I take to mean "go on closing". That needs a look against how the step runner reads its result.

Teardown is the part that can go wrong. The destructor has to clear parts().connected and remove both steps by their names. If it doesn't, a later close would call into a destroyed AppWiring or controller. The call that cleared the form's remote browser goes away, since StartUp now resets the subsystems and the window commands before it resets the wiring. It also detaches the follow-ups from the remote browser and the sites. I'll check that this order holds, and that nothing still refers to the removed form signals such as optionsRequested, helpRequested or updateCheckRequested.

Tests should cover several things. A menu Connect, Disconnect or Abort should reach the controller, and it should be a no-op on a bare form with no subsystems. Closing while connected should call CloseConnection once. Closing while connected and deleting a list should not call it. Bookmarks should be stored on close only when the user box matches the site's user. And once the wiring is destroyed, closing the window should run neither step and should not crash.